The UI test fixture only works on Linux. It sets environment variables with setenv, which MinGW does not provide. It also assumes that settings live in files under an XDG config folder, so it points QSettings at a temporary folder and writes the workgroup lookup as an ini file by hand. On Windows the profile and the lookup live in the registry, and the tests should run there too, under Wine, against the real platform and its system menu. Each UI test still needs a profile of its own that never touches the user's real one, on every platform.

Today UiTest::SetUp derives a directory from ConfigDir(), which comes from a TempDir member m_config. It exports XDG_CONFIG_HOME and calls QSettings::setPath for both the native and the ini format. WriteWorkgroupLookup writes "VB and VBA Program Settings/zrb.ini.conf" under that folder, with a VeltraneSystemPath entry pointing at the workgroup directory. ProfileFileExists checks for "Veltrane/<name>.conf". All of that is the Linux shape of QSettings' native storage. On Windows, NativeFormat is the registry, so setPath does nothing for it, and the .conf files would never be read or written.

I don't want #ifdefs spread through the fixture. I'll pull the isolation into a ProfileSandbox object that the fixture owns through a unique_ptr. It is created in SetUp and reset at the end of TearDown, after the leaked-window check, so the profile outlives any window teardown. The sandbox answers the two questions the fixture asks: write the workgroup lookup for a given path, and say whether a profile exists for an application name. Each platform then implements those its own way, with files under a temp folder on Linux and probably a scratch registry location on Windows. The header loses ConfigDir() and m_config. I still need to check that no test calls ConfigDir() directly. m_data stays, because the workgroup file itself is still a real file on disk.

The application environment also sets QT_QPA_PLATFORM with setenv. I'll switch that to qputenv, which is portable. On Windows I'll skip the override entirely, because the system menu is what's under test there and needs the real platform, with Wine supplying a virtual display. With both setenv calls and the QSettings::setPath calls gone, the QSettings and cstdlib includes are no longer needed.

The existing UI tests should pin down two things. A test that writes the lookup must see it through the program's own reader. ProfileFileExists must be false before the program saves a profile and true after, in each test's fresh sandbox. Nothing may leak from one test into the next.